Checking the library files' signatures should only read them, but today it appears to alter file permissions as a side effect. The existing test has to give a library file write permission back before rewriting it. Because the file table decides which paths are checked, an entry pointing outside the library folder could have an unrelated file's permissions changed too. Checking and verifying should leave every file's permissions exactly as found. An empty code table should also be reported by name as damaged, not passed over in silence.

In `EmptyTableEndsTheStartAndAMissingOneEndsTheRun`, the test first adds `owner_write` to `FilePath(0)` before it writes an empty file there. That points to something in the fixture or in the check path probably leaving library files without write permission. I still need to look at `CheckLibraryFiles` and `VerifyLibraryFiles` to find where the permission change happens. The fix is to make both routines pure readers. Opening for read is all a signature comparison needs, so a chmod there has no reason to exist. Skipping it only for files outside the library folder would not be enough: library files are also the user's files, and their permissions should not drift either.

The empty-table path also needs attention. Today, once the test removes the file, the only message expected is 16. I want the empty table to raise message 5 and name its path, so the user learns which file is damaged. After that, removing the file should still end the run with `g_bLibraryValid` at 0 and message 16. The recorded numbers should then be 5 followed by 16.

The new test `ChecksChangeNoPermissionEvenOfFilesOutsideTheLibrary` creates a 5000-byte file in a separate temp folder. It gives that file an unusual mode with group write set and records it. It also records the permissions of the real code-table file, then points `FileTable[kCodeTable]` at the outside file. `CheckLibraryFiles` should still return true and ask only message 5, because the outside file fails its signature. After a `VerifyLibraryFiles` call, both the outside file and the original library file must keep exactly their earlier permissions. Since the old test no longer restores write, it now also confirms that nothing earlier removed it.